The device graphics sources no longer build when several of them are compiled together as one translation unit, as a unity or jumbo build probably does. Each file keeps its own anonymous-namespace helpers under the same generic names: a line-separator character, a minimum text width, a pin-name helper, a terminal-name table and an enum member called Resistor. Once the files are merged, these clash. I want that combined build to compile cleanly with every device drawing exactly as it does now. A faster build is worth having, but not at the cost of any visual change.

In the transformer item, the anonymous namespace defines `lineSeparator` as U+2028 and `minimumWidth` as 174. The constructor and `updateFromObj` use the width for the text width. `updateFromObj` also uses it for the picture extent in both the single-winding and the multi-winding case. `lineSeparator` joins the name and type text. The fuse item carries the same two definitions, and the lamp, interrupter and keystaff items each carry a `minimumWidth` of their own. In a normal build each file has its own unnamed namespace, so nothing clashes. Once the files land in one translation unit, those namespaces merge and the repeats become redefinitions.

The value of `lineSeparator` is the same everywhere, so I want it defined once. I plan to take it from the shared graphics header `graphics/itemshared.h` and drop the local copy here. I still need to confirm that the header declares it as the same U+2028 character, or the layout would change. The minimum widths are different per device: 174 here, 80 for the bell and 40 for the measuring panel. So I give each one a device-prefixed name rather than one shared value, and here it becomes `transMinimumWidth`. I could rename every local, but only the names that actually repeat need it. `rowPitch` and `halfPin` stay as they are unless the combined build reports them too. In the other device files, the duplicated `pinText` helper moves to a shared header. The keystaff version translates the pin name, so it gets its own name instead. Its `Resistor` enum member becomes `ResistorStand`, probably to avoid a clash with a `Resistor` type.

Nothing at runtime should change. The check is a combined build that compiles, plus the existing rendering and geometry checks. For the transformer, the text width and extent should still use 174 in both winding layouts. The name text should still begin with the separator.